A fetch today always runs on its own throwaway multi handle, is watched only for stalls, and cannot be stopped from outside once it starts. The engine is moving its cloud requests onto worker threads that each keep a connection of their own. Those workers need to run a fetch on that connection's existing handles, under the timeouts they are given, and have it end promptly when another thread raises a cancel flag (STOP, barge-in, a newer SPEAK, close). A cancelled fetch should say so in its error text, not look like a timeout or a network failure.

Right now PerformUntilStalled does all the work itself. It sets CURLOPT_TIMEOUT_MS to 0 on the easy handle, creates a CURLM, and adds the handle to the multi. It then loops over curl_multi_perform, reading the downloaded body and header byte counts, and fails with CURLE_OPERATION_TIMEDOUT once no byte has arrived for stall_ms. It polls for at most min(stall_ms - quiet_ms, 1000) ms. At the end it removes the handle and cleans up the multi. Nothing outside the loop can end it early. The multi is made and freed on every call, so a worker that wants to reuse a connection's multi cannot pass its own in.

I plan to split this in two. PerformWatched takes the caller's CURLM, the stall limit and an optional pointer to an std::atomic<bool> for cancelling. PerformUntilStalled becomes a thin wrapper: it creates a multi, calls PerformWatched with a null cancel, and cleans the multi up. The old path keeps its behaviour and only the ownership of the multi moves out. PerformWatched removes the easy handle from the multi when it ends but leaves the multi alone. The Connection's Link owns link.multi and link.transfer, and a later fetch on the same link needs both.

Cancellation is checked at the top of each pass, before curl_multi_perform. When the flag is set the loop sets cancelled_, returns CURLE_ABORTED_BY_CALLBACK and breaks. That code is close to what a progress callback abort would give, so callers already treat it as a failure. I'd rather not use the easy handle's progress callback for this. Fetch may already install callbacks on that handle, and checking the flag inside the loop keeps all the watching in one place. The wait is capped at 1000 ms. A cancel that lands while the loop is in curl_multi_poll is therefore seen within about a second, or sooner if data arrives. Waking the poll at once would need curl_multi_wakeup, and I'll leave that for later unless the STOP tests show the delay is too long.

Stall handling has to allow stall_ms <= 0 as well, meaning no stall watch. Worker callers may hand in timeouts that don't set a total. In that case the byte counting is skipped and the poll waits the full 1000 ms, and CURLOPT_TIMEOUT_MS is left however Prepare set it rather than forced to 0. The reset of stall_ms_ and the new cancelled_ happen at the start of every call. A Transfer reused on a link must not carry the last outcome over. Describe checks stall_ms_ first, then cancelled_, and reports "<what> cancelled [url]" without the curl error detail, which would be misleading there.

Other code has to follow. The header needs the PerformWatched declaration, the cancelled_ member and <atomic>. Fetch gets an overload that takes a Connection, the Timeouts and the cancel flag. It goes through a shared Run, which picks PerformWatched when a multi is given and PerformUntilStalled otherwise. The Link type has to expose transfer and multi.

The tests should cover several things. A plain get behaves as before, including the stall time-out message. A fetch on a connection with the cancel flag raised mid-body ends within roughly a second, and its error text says "cancelled". The next fetch on that same link succeeds, which shows the handle was removed and the flags were reset. A stall_ms of zero on the worker path does not time out early. The channel tests, run with and without workers, exercise STOP and close against a held exchange.